The options dialog lets players fix ambiguous pictures only by moving, removing or adding blocks, and none of these guarantees a unique solution. A solver-backed "Prove unique" method now exists, usable from the command-line tool and the random dialog. The options dialog should offer it as a fourth fix method, explain it in a tooltip, and remember the choice like the other methods.

The options dialog builds a fix group of three radio buttons laid out in a grid. "By moving blocks" spans the first row, centred, and remove and add share the second row. The fixButton method maps FIX_REMOVE, FIX_ADD and FIX_MOVE to their buttons and returns nullptr for anything else. accept() loops over those three constants and stores the checked one in g.fixbyadd. FIX_PROVE = 3 has joined the enum elsewhere, and settings can already save and load it. If fixbyadd holds FIX_PROVE, fixButton returns nullptr, so the dialog can neither show that choice nor set it.

I add a fourth button, fixprove, on its own centred row spanning both columns, so the grid stays symmetric. Its tooltip says it repairs with the solver until the picture is its clues' only solution. fixButton gains the FIX_PROVE case and the loop in accept() gains the constant. The loop dereferences fixButton's result directly, so any value it covers must map to a real button. The code that checks the matching button when the dialog opens probably goes through fixButton as well, and I need to confirm it handles FIX_PROVE. That setting lives in fixbyadd and is separate from the random dialog's proveunique checkbox. A test should pin that opening the dialog with fixbyadd set to FIX_PROVE checks the new button, and that accepting with it checked stores FIX_PROVE.